The simulator's portmapper lets any caller change its table with SET and UNSET. Only callers on this host's loopback addresses should be able to. Once that holds, a local tool that registers over UDP instead of TCP must still be able to change the table.

The existing GatewayServer test runs SET, UNSET, GETPORT and DUMP through the TCP portmapper client and checks that the table keeps its entries. The portmapper will now decide on SET and UNSET by the caller's address. That means each transport has to pass in the address it actually saw. For UDP this is the datagram's source, which is a different path from the TCP connection's peer. If the UDP path passes nothing, or a zeroed address, a loopback caller gets refused.

So I extend this test rather than rely on the TCP case. I send a raw pmap::Set call with xid 77 to sim->portmapperPort() over UDP for the same mapping m that was just unset. I expect a successful reply whose result is true. Then I confirm through the TCP client that GetPort now returns 4242, which proves the datagram changed the table and did not just get a reply. I use raw datagrams so that UDP itself is what gets exercised. Refusal of non-loopback addresses can't be produced from a loopback socket, so that belongs in a unit test that hands addresses to the service directly, and all of 127.0.0.0/8 should count as this host.